The code has two separate MulDiv helpers: a private one used for font pixel heights and one in the chart code. They disagree on a zero divisor and on results that do not fit in an int. Font and chart scaling should share one implementation and behave identically.

This file has its own MulDiv in an anonymous namespace. It forms a 64-bit product, divides, and rounds halves away from zero when twice the absolute remainder is at least the absolute divisor. It then narrows straight to int. It does not guard against c being zero, which is undefined, and it does not check for overflow. The chart copy returns -1 in both cases, and works on unsigned magnitudes before restoring the sign. Both round the same way, but they differ exactly at those edges.

I'll delete both copies and include one shared MulDiv header instead of making either file call into the other. Font code should not depend on chart types. The shared version should probably keep the chart semantics, returning -1 on a zero divisor or overflow, since that is the stricter behaviour. I still need to check that FontPixelHeight can never pass a Ppi that makes this matter. I also need to check whether the chart header still declares MulDiv and whether its callers now reach the shared one. Tests should cover half-rounding for each sign combination, products that overflow 32 bits but whose quotient fits, a zero divisor, and a quotient beyond int range.